Best-fit sample evaluation in the ISE module gives wrong or missing results for good electrodes. When the fitted quadratic coefficient C is zero, every sample is refused with "no root", even though the calibration is just a straight line. When C is tiny but nonzero, which is normal for a near-Nernstian electrode, the computed LogC comes out badly wrong. Samples should be read correctly across straight, near-straight and curved fits. Separately, number entry should treat values beyond single precision as out of range, not as silently huge readings.

Today bestFit builds the discriminant b² − 4c(a − e), but rounds it to float. It refuses the sample whenever c == 0, and otherwise evaluates the textbook roots (−b ± √d)/(2c). With a small c, b² dominates d, so √d is almost |b| and one root comes from subtracting two nearly equal numbers. That root is the physically meaningful one for a near-straight calibration. Rounding d to single precision first throws away exactly the digits the root depends on. So a good electrode gets the worst answer, and a perfectly straight one gets none at all.

My plan is to handle c == 0 explicitly as a line, r = (e − a)/b. I refuse only if b is also zero, and report the usual data-range refusal when r falls outside [lo, hi]. For c ≠ 0 I keep d in double. I compute q = −½(b + sign(b)·√d), so the two roots are q/c and (a − e)/q with no cancellation. To keep the existing ordering, r1 stays the "+" root and r2 the "−" root, so the root-flag argument passed to convert keeps its meaning. When b < 0, q/c is the "+" root, and when b > 0 it is the product form. When b == 0, q would be ±½√d and could be zero, so I fall back to ±√d/(2c) directly. A simple epsilon-threshold on c was tempting, but it would just move the cliff.

Range checking needs care. The roots are now doubles but become single-precision LogC. I compare float(r) against lo and hi, and first require |r| ≤ 3e38 so that a huge double doesn't turn into infinity or undefined behaviour on the cast. The existing "no root" checks (non-finite or negative d) and the Keyboard/OnLine title distinction stay as they are.

samplePotential and the valueOf helpers in other dialogs move from float(leadingNumber) to core::leadingSingle. That way text beyond float range reads as infinity, and those callers probably need isinf checks so it gets refused as out of range. The existing C = 0 test case now expects a computed reading rather than kNoRoot. I want a data-driven test that feeds A, B, C and E directly and compares LogC against high-precision reference values. It should cover a pure line for cation and anion, near-straight fits with C around 1e-6 and −3e-5, an anion case taking the second root, and curved fits of both signs. That pins down both root selection and precision.